The app's built-in icon set has no glyphs for an information marker, a notification bell, a "calendar disabled" state, or a tuning/settings control. Screens that need these either go without or borrow an icon that doesn't fit. I'd like these four added to the set the UI can ask for by kind, drawn in the same 24-unit grid and stroke style as the existing icons so they look consistent. The crossed-out calendar should match the existing calendar exactly, with a slash over it. That way "calendar on" and "calendar off" read as a pair.

The glyph function switches on AppIcons::Kind and builds two painter paths. One is the body path p, which gets the fill rule and can be filled. The other is a line path l for strokes. Every shape is in a 24×24 coordinate space. The calendar case draws its rounded rectangle into p inline, then the header divider and the two binding tabs into l. The enum ends at expandLess, so none of the four new icons can be requested yet. I'm appending info, bell, calendarOff and tune to the end of the enum so existing values keep their positions.

The crossed-out calendar needs the same calendar drawing plus a diagonal. I could duplicate the seven calendar calls in the new case, but then the two icons can drift apart. So I'm moving them into a small free function, drawCalendar, which takes the body and line paths by reference. Both the calendar and calendarOff cases call it, and calendarOff then adds a stroke from (2.5, 2.5) to (21.5, 21.5). The slash goes into l rather than p because p is filled when the icon is filled. A hairline subpath there would add nothing, but as a stroke it always shows.

For the others I follow existing conventions. Info is a circle of radius 9.5 in the body, with a vertical stem plus a very short segment standing in for the dot. That segment probably relies on the stroke's cap to render as a dot, which I should confirm against how l is stroked. Bell is a closed outline built from cubics and straight lines, with a short clapper line under it. Tune is three full-width horizontal lines with three small circles in the body at different x positions, like slider knobs. In filled mode the knobs should fill solid while the rails stay as strokes.

To test, I'd render each new kind in both filled and unfilled modes and check that the path bounds stay within the 24-unit box. I'd also check that the calendar icon's paths are unchanged by the refactor, for example by comparing them before and after. Any code that maps enum values to names or lists every kind will need a look to include the new entries.